Row changes sent to SQLite, such as inserts, updates, deletes and replaces, carry their values inline as literals. Every statement therefore has different text and is compiled from scratch, even when thousands share one shape. I want statements of the same shape to share one prepared statement, with their plain literals bound as values. Results, row counts, and error messages that name the statement as written must stay the same.

Today each statement that reaches the SQLite engine is prepared from its own text. A row change with literals inside never matches an earlier one. I will add a rewriting step beside rewriteSql, called literalsAsParameters. It replaces whole numbers of up to 18 digits and '...' texts with "?" and returns them in order as int64 or string values to bind. Decimals, exponents, blob literals like x'41', and numbers that are too long stay in the text. A leading sign also stays: -3.50 is kept as written. A doubled quote inside a text becomes a single quote in the bound value. A number like 007 binds as 7. I am not reaching for a general SQL parser. I take only INSERT, UPDATE, DELETE and REPLACE, and I refuse any statement where a literal may mean more than its value. That covers a column position after BY, a result column after RETURNING, and an ON CONFLICT target. It also covers statements that already have ? or :name parameters. Selects are refused as well, and so are statements with nothing to take out.

In the engine, a kept statement goes through the cache and the original text is kept for errors. If the rewritten text fails to prepare, for example because a quoted name was turned into "?", the engine runs the statement as written. My tests pin down the rewritten text and values, the refused shapes, and empty texts. The engine tests check that repeated inserts keep their own values, that the changed-row count is right, and that a failing insert reports the statement as it was written.